The inspector stays silent about the text files in a project folder: camera.cam, Views.cam and _mod.sync. The program reads a bad line in these files in some way other than the writer meant, and the user is never told. Examples are a number it cannot parse, a vector with too few numbers, a missing key, a stray line after the end marker, or a sync line in a form the program never writes. Each such line should be reported with its file and line number, as an error or a warning. A file of random bytes should give one problem, not hundreds. Binary-file problems should use the same "file:offset (0xhex): error:" form.

Today every problem the inspector reports is tied to a byte offset in a binary container. The test helper `at` hard-codes "_model.alm" as the file, and the change-directory case formats its problem as "_mod.sm@N: …", which differs from the `_model.alm:N (0xhex): error:` form the other binary problems use. The sync-state sample in ChangeDirectoryListsAndSyncState ends with a line that reads just "noise", yet the inspection reports no problems at all. The camera and view files have the same gap: the program probably reads them leniently, keeps old values or sends 0 for anything missing, and the user never hears of it.

The text files need line-based problems. Problem already carries a `line` next to `offset`, and `sortProblems` has to order by line within a file before it falls back to offset. Otherwise line-numbered findings from one file would come out in the order they were found, and the expected lists in the tests would depend on how the checks are arranged. Files still keep the order in which they were read, as before. For binary files I let `at` take the file name with "_model.alm" as the default. That way the _mod.sm case uses the same "file:offset (0xhex): error:" form, and every existing caller stays the same.

The wording of each message has to say what the program will actually do, not only that something is malformed. Examples: "is not a number: the program keeps the value it had", "holds 2 of 3 numbers", "is not a finite number" for nan and inf, and "no … line: the program sends 0". Severity follows the consequence. Lines the program ignores are warnings. These are an unknown key such as Camera__fNear, a line after Camera_End, and an active view index beyond the number of views. Values that change what gets sent are errors. The clip-plane key is spelled Camera__fNerClipp. I can't explain that spelling, but the messages must name the key the program looks for. A missing key belongs on the Camera_End line, because only there is it known to be absent. In Views.cam each missing key is prefixed with its view index.

For _mod.sync, a problem is a line the program does not write. That covers a first line that is not SourceProject, a SourceProject line anywhere else, and anything that matches neither the ID3D nor the Material form. A timestamp too large for the field also counts. The existing change-directory sample has a bracket inside a material name and a negative ID3D, and neither should be flagged. Only its trailing "noise" at line 5 should be. That sample's expectation moves from empty to that one message.

Random bytes need care. If every line failed on its own, 4000 bytes would flood the report. So if camera.cam has no Camera_Start, or Views.cam has no Cameras_Start, I report that once at line 1 and stop, because the program reads nothing from such a file. The noise test should pin that down: exactly one problem for each of the two files.

The new test first checks that the sample folder's own texts inspect clean. It then writes one file each with a single kind of fault per line and compares the full ordered list. It filters out _model.alm problems so the list covers only the text files. This fixes the line numbers, the severity words, the exact wording, the view prefix, and the line-then-offset ordering in one comparison.